The scenario table has no case where several profile directories exist and the user simply accepts the default. Today only filtering and cancelling are covered. I want a case where the standard profile is confirmed with "ok" among several profiles. This is the most common path, and it should be exercised and recorded.

The scenarios array pairs each name with setup shell commands and a scripted sequence of dialog answers. The nearest existing case, profile_choice_filtered_then_cancelled, creates three profile directories under CONFIG. It then filters, selects an out-of-range entry and cancels, so no profile is ever confirmed. Nothing checks what happens when the profile chooser appears with several entries and the user accepts the preselected one. That is probably the default or standard profile, and it is the path most users take.

I will add a scenario that creates CtxEtude and CtxChantier and answers "ok" and then "cancel". The second answer closes whatever dialog follows the profile choice, so the run ends cleanly. I leave out the accented directory because filtering is already covered. The expected output or reference for this scenario probably lives in another file. It needs to be generated and checked to confirm that the standard profile, not one of the extra ones, is passed on.